Two places read a file piece by piece, hash it and push the bytes somewhere. One sends a file over a channel during transfer. The other streams a file into an image sink when taking a snapshot. Each has its own copy of the open/size/read/hash loop, and the copies have already drifted apart, for example in the wording of the "shrank" error. I want one shared way to read, hash and forward a file, so both callers behave the same and a fix only has to be made once.

Right now sendFile opens the file with fsutil::io::openForReading and gets its size from fs::file_size. It sends FileStart with the name and size, then reads chunks of kChunkSize into a string buffer. Each chunk is hashed with manifest::Hasher, sent as FileData and reported to the optional `sent` callback. After the loop it sends FileEnd with the hex hash. The snapshot streamFile does almost the same with a 1 MiB vector, sizeOf(file), sink.begin/write/end and progress.add. The duplication is the real problem. The error texts already differ: one says "shrank while it was sent", the other "shrank while it was read".

I'm moving the loop into manifest, next to Hasher. The new function takes a piece size, a start callback that gets the size once the file is open, and a piece callback for each chunk, and it returns the hex hash. I could have had it take a Channel or a sink interface. But manifest shouldn't know about transport, and the two destinations differ in how they begin and end, so callbacks are the narrowest seam. The shared version takes the size with fstat on the open descriptor rather than looking the path up again, so size and content come from the same file. After this, sendFile is just framing: FileStart in start, FileData plus `sent` in piece, FileEnd with the returned hash.

Edge cases are unchanged except for one message. An empty file still gets FileStart and FileEnd with no data. A negative read reports strerror of the negated value. A zero read before reaching the size throws Io, and the transfer message now says "while it was read". Tests should check the message order and payloads, that the hash matches hashFile, that the `sent` totals add up to the size, and that a truncated file throws an Io DbError naming the path.